MayHoldSecrets is the quick pre-check that decides whether a log line needs the full masking pass, so it runs on every line we log. Today it sends every byte through the same digit bookkeeping and the same keyword switch, even though almost all bytes in ordinary text cannot start anything it looks for. On busy logs, that per-byte work adds up. I want this check to be cheaper on plain text. It must still give exactly the same answer for every input, because any change in what it flags would change what gets masked.

Right now the loop keeps one `digits` counter for the whole scan. It bumps the counter on each digit and returns true at 13. On every non-digit while the counter is above zero, it tests whether the byte is a single blank or dash followed by a digit, and resets the counter if not. Then it runs the byte through a switch on the first letters of the names ('p'/'P' and the others), the backslash of "\u", and 0xD0 for п/П. Every byte pays for the counter check and the switch, even a comma or a space.

I plan to build a 256-entry table at compile time that marks only the bytes that can start something: the case-label letters in both cases, the digits, the backslash and 0xD0. Bytes not in the table get skipped right away. Once a byte is skipped it can't be left holding the digit counter, so I'm moving the digit logic into an inner loop that starts at the first digit. That loop runs while it sees digits, or a blank or dash whose next byte is a digit. It returns true at 13 and returns false if the run reaches the end of the input. It stops on the first other byte and steps `i` back one so the outer loop looks at that byte again. That keeps cases like "123pass" working. Since 0xD0 is now the only byte that can reach the switch without a case label, its branch can become the default.

The risky part is keeping the table and the switch in step. I need to check every case label in the function, including ones further down, against the table string, because a letter left out would quietly never match. Tests should pin down the following. A 13-digit run joined by single blanks or dashes returns true, and a doubled separator breaks the run. A short run at the very end of the input returns false. A trailing separator doesn't read past the end. A keyword right after digits still matches. "\u"/"\U" and both п and П still match. And plain text with none of these returns false.